The Windows driver tests check the factory's driver choice in a test of its own, `DriverTypeChoosesTheFamily`. That test builds bare capture and render drivers outside the testbed loop, for four driver-type values. The device-list test then works out which family it is in through its own helper. The check that each family gets the matching driver pair should live with the per-family testbed run. That way the family decision is stated once and tested on the drivers the other checks use.

Today `DriverTypeChoosesTheFamily` loops over the types 1, 0, 2 and -1. For each one it builds a capture and a render driver, each from its own fresh `CWinDriverFactory`. It expects both to be non-WASAPI only when the type is 1, and both to be WASAPI otherwise. Separately, `ListsFindAndSelect` runs `FOR_EACH_FAMILY_ON_THE_TESTBED` and decides MME-ness with `p.IsMme()`. So the mapping from type to family is checked in one place and assumed through a helper in another.

I plan to fold the factory check into `ListsFindAndSelect`. Inside the loop I compute `mme` directly from `family.type == CWinDriverFactory::DRIVER_TYPE_MME`. I then assert on `p.capture` and `p.render` that the number of non-WASAPI drivers is 2 for MME and 0 otherwise. This checks the exact driver objects the list, lookup and select assertions use, so the family label and the drivers can't drift apart.

The cost is coverage of the damaged settings, 0, 2 and -1, which no longer get an explicit probe here. That is a real loss, and I should see whether another test covers unknown types before dropping it. `IsMme()` may become unused, so it needs a look too. The test's leading comment should say it now also covers the factory's driver pair.